The thumbnail command decodes the cover page reduced only to fit a SIZE×SIZE square. For a portrait page, that keeps far more detail than the final thumbnail needs, so it costs extra memory and time. The page should be decoded only as large as the thumbnail it produces.

Today `thumbnail` calls `decoder_couverture` with a square box of `size` by `size`. Only after decoding does it ask `taille_image` for the real dimensions, passing the decoded image. The reduced decode therefore aims at the square. A tall page gets scaled so its width fits the square, which leaves its height well above `size`. The final `taille_vignette(real, size)` target is smaller than that, so the extra decoded pixels are wasted.

My plan is to ask `taille_image` for the size first, with an empty `QImage`, since the header often states it. When it returns a size, I compute the box with `taille_vignette(real, size)`, the same function used for the target, so the decode box and the final thumbnail agree. When the header gives nothing, I keep the square box. The existing fallback that sets `real` from `decoded.size()` covers that case afterwards. I should check how `taille_image` behaves when given an empty image. A test should show that a portrait cover still yields the same target dimensions, and that a file without a readable header still works.